There is no way to check a found file before recovering it. Users want a "Try To Open..." command, reachable from the File menu, the list's context menu, or Enter on a file row. It should make a copy and open it in its program. While that copy is made, a progress window shows and closes by itself when done. The user should not have to dismiss a finished-recovery summary.

Today CRecoveryProgressDlg knows only the full recovery run. When Finish fires, it sets finished_, stops the timer, clears recovery_.Running, and fills the bars to their end. It then waits for the user to press OK or show the results. For opening a single file that last step is noise. The copy is handed to its program, or the log says why not. So the dialog should simply go away. I'll add an opening flag to the constructor, defaulting to false so existing callers keep the current behaviour. RecoverFiles will pass false explicitly. In opening mode Finish returns before touching the widgets.

I accept through a queued invokeMethod rather than calling accept directly. Finish probably runs from the timer or a notification while exec is still spinning, so deferring is the safer way to close the modal. The main frame needs a TryToOpen handler and a FileActivated signal from the explorer. A test should check that the command is enabled when a file row is current.